The command-line control tool can only create a default configuration file and dump one as JSON. It cannot talk to a gateway at all. Anyone who wants to script a device, for example to check its state, back up or restore its configuration, set outputs or the clock, read or send SMS, or manage the GPRS access point, still has to use the desktop program by hand. The tool should do each of these against a device on a chosen serial port. Results should come out as JSON on stdout and errors on stderr. Exit codes should let scripts tell usage errors, missing files and device failures apart.

Today main registers two subcommands, cfg-new and cfg-dump. Each writes into a local file string and hands it to CfgNew or CfgDump, and any other case returns kExitUsage. The tool includes only the configuration header. The engine that drives a device is the CVantrix model with its CVantrixCom worker, and the tool never touches it. That engine now starts through Init(useStores) and queues requests through PostRequest. ConsoleUI has grown OnEvent, Notify, DeliverComMsg and a Run(req) that posts a request, pumps the message loop until CM_END, and returns the first error code it saw. So the pieces are there and I need a front end that builds a model and runs one request per invocation.

Rather than write a second protocol client for the command line, I'll drive the same engine the desktop program runs. A small Device class owns a ConsoleUI, a CProfile and a CVantrix. It sets the port name and the traffic-log flag on the profile and wires the model into the UI. I declare the members in that order because the model's constructor takes the UI and profile by reference. I start with Init(false) so the tool doesn't load the persistent SMS store. The worker wraps an offline request in connect/disconnect by itself, so most commands post a single request. identify is the exception: it posts REQ_CONNECT and REQ_DISCONNECT explicitly and reports the connect failure first. A failed request exits with the engine's result code, and a failed start exits with kExitSoftware (70).

All arguments are validated before the device is opened, so a bad command line never touches the port. MASK and LEVELS accept C notation through stoul with base 0, must be consumed fully, and must not exceed 255. set-time parses YYYY-MM-DDTHH:MM:SS with strptime, rejects trailing text, allows years 2000 to 2255, and falls back to GetLocalTime when no time is given. For gprs-write the APN is converted to CP1250 and must fit the field less its terminator. --qos has to be exactly five bytes, and giving it turns defaultQos off. I must count the items carefully so that too many or a bad one can't pass. sms-send needs at least one parsed number and a text between 1 and SMS_TEXT_MAX bytes after conversion. The message says 640, which I should check against the constant. write-config loads its file before starting the engine and returns kExitNoInput if that fails. read-config returns kExitCantCreate if storing fails.

Output goes out as ordered JSON so the keys keep a stable order. Strings from the device are converted from CP1250 to UTF-8. Serial is printed zero-padded to eight digits. The firmware and hardware versions print as major.minor with two minor digits, and gprs is reported as true when the field is zero, which I should confirm matches the device's meaning. The BTS prints as four hex digits. SMS timestamps are stored day, month, year-since-2000, so I reorder them into ISO form. For sms-read I install an SMS sink on the UI so each received message prints as one JSON line and flushes immediately, instead of going into the model's list.

main moves to a shared Options struct with global --port (default COM1) and --log. Unhandled subcommands dispatch by name to DeviceCommand. The cfg commands keep working through o.file.

Tests should pin down the usage errors: mask 256, a malformed time, year 1999, four or six QoS items, a 32-character APN, empty SMS text. Each must return 64 without opening a port. They should also cover a missing write-config file returning 66. Against a simulated device they should check the JSON key sets, and that the exit code equals the engine's error.